Today, users in the agent's pipe group who run qmactl register cannot drop uploads into the agent's own upload folder. Nothing makes that folder group-writable or keeps its group and ownership rules. The agent should set the folder up when it starts listening on the pipe, so group members can leave uploads there. Their entries should stay protected from one another.

The agent already gives the pipe listener socket mode 0660 and the pipe_group_name() group when that group exists, so group members can talk to it. The upload folder, upload_folders().front(), which is state_dir() + "/upload", gets no such setup, so a client has no shared place to stage an archive. I'll declare a prepare_upload_folder() next to the listener. It creates the folder with make_dirs, opens it with O_DIRECTORY and O_NOFOLLOW, and then runs fchown and fchmod on that descriptor rather than on the path, so a link put in the folder's place is not followed. I map ELOOP to ENOTDIR so that any non-folder is refused the same way. The mode is 03770. Setgid keeps new entries in the group, and the sticky bit stops users from removing or renaming each other's entries. If the group is missing, I skip the chown and still apply the mode.

An existing folder gets the same group and mode. QMA_pipeListen should call this once the listener is created. A failure there gets logged with the errno and the path, and does not abort listening. Tests should pin three things: a fresh folder ends up mode 3770 with the group set, an existing folder gets corrected, and a symlink or regular file at that path yields ENOTDIR.